When a form label has a tooltip, screen readers and other assistive tools use the tooltip as the label's name and never expose what the label actually displays, such as a time or an address. That displayed text should stay available to them, and it should stay current when the caption or tooltip changes.

In the property-change handler of this QLabel-backed label, a caption change updates the widget's alignment from label_.TextAlignment() and label_.Opaque(), and Property::ToolTip has no case of its own here. The trouble is that a QLabel has no text interface of its own for assistive tools. Once a tooltip exists it probably becomes the accessible name, so the visible caption is hidden. I'll add a small helper that sets the widget's accessible description to ToQString(label_.Caption()) whenever label_.ToolTipText() is non-empty. I'll call it after the caption/alignment update and from a new Property::ToolTip case, so changes from either side are picked up.

I'm choosing the description over overwriting the accessible name, because that keeps the tooltip as the name and adds the shown text alongside it. One edge case: if the tooltip is later cleared, the helper does nothing, so a stale description stays on the widget. I still need to check whether the initial sync runs this handler for both properties. A test should set a tooltip and a caption and assert the description equals the caption, including after a caption change and after a tooltip is set later.